Soft images still go through a do-nothing placeholder. DeleteAllSoftImages in the graphics entry-point header always returns 0, so shutdown never frees soft images, even though the soft image code now exists. Library start/end should call the real soft image cleanup, and the header should stop listing soft images as placeholders.

The header says that until the graphics work lands, each entry point gets its simplest valid answer. Its opening comment claims no soft image exists. It also declares DeleteAllSoftImages, which startup_placeholders.cpp implements as a bare return 0. Now that media/graphics/soft_image.h exists, this placeholder shadows the real cleanup. I'll drop the declaration and the stub, remove "soft image" from both comments, and have the callers include soft_image.h directly, with one of them also including base_image.h. Keeping the stub would give two definitions with the same name once the real module links in.

The two files that now include soft_image.h probably need their call sites checked. Each should resolve to the real function with a compatible signature and return convention. A test should create some soft images, run library end, and confirm they are all released. It should also confirm a second start/end cycle works.